Several test files each carry their own small routine for reading a whole file into a string. In this PCI/USB id lookup test it is a local `slurp`, and elsewhere it is ad-hoc ifstream/ostringstream or istreambuf_iterator code. The copies differ slightly in form, and each one brings its own stream includes. These helpers should be replaced by one shared test-support file reader that all the tests use. Missing files should keep reading as empty, so the existing "database not installed" skips and failure messages behave as before.

Right now this test file defines `slurp`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. A path that cannot be opened simply gives an empty string. The callers rely on that. `FixtureDatabaseWithDecoys` asserts the fixture is non-empty, `expect_matches_lspci` expects the same, and `UsbIdsLayout` uses an empty `/usr/share/misc/usb.ids` to trigger `GTEST_SKIP`. Other test files repeat the same idea with `istreambuf_iterator` or a `std::ifstream` with a reopen fallback, so there are several copies of one behaviour.

I'll switch each call site to `test::read_file` from `support/golden.h`, which the tests probably already use for golden output. That is better than promoting `slurp` into a new header. I still need to confirm that `read_file` reads in binary mode, returns an empty string on a missing file without failing the test, and accepts both `std::string` and `fs::path`, because the EDID corpus test passes a path. The EDID test needs a `std::vector<std::uint8_t>`, so it copies from the returned string. The host pci.ids fallback becomes "empty, try the next path". That differs slightly from the old "cannot open" check, but the outcome is the same in practice.

Once `slurp` is gone, `<sstream>` is no longer needed here. `<fstream>` stays for now, since other code in this file may still use it, and I should check before dropping it. A separate test for the helper is not really needed. What matters is that the existing skips still fire on machines without usb.ids, and that the fixture reads compare equal to before.